The test fixture that builds fake encoder precinct blocks still fills in a block's code the old way: a per-band pass array it points records into, and heap start fields set directly on the block. A block's code no longer keeps those fields itself. The fixture should build blocks the way the coder leaves them once coded, so the tests exercise real settled blocks.

Right now the fixture sizes `band->pass_storage` to rows times columns times the first block's pass count, points each block's `code.records` into it, copies the fake passes there, and sets `start_block` and `start_word` on the block. `block_code` has shrunk. While a block is being coded it reaches everything through a `block_scratch` pointer, which carries the records and a `code_chain`. Once coded it owns a store, and that store starts with the chain when the heap still holds the code. So the old fields are gone, and a block that only points at scratch is not something the writer or pruner should read.

I'll give each block a local record vector and a `block_scratch`, record the first heap block in `scratch.chain.start_block`, and fill the heap chain as before. Then, still inside the loop while the locals live, I'll call `settle_block_code` with first record `3 * zero_planes` and the flag false so the code stays in the heap. That leaves records in a store and the chain kept, which is what the scan buffer produces. `passes` and `zero_planes` now need narrowing casts to `uint8_t` and `int8_t`. `held_words` stays 0 as before, and I should probably check whether consumers of the chain need it set to the byte count. Existing precinct tests should pass unchanged against settled blocks.